Weather readings now get appended to a History table, but nothing ever removes them. On a server that runs for months the database file keeps growing. I want readings older than a configurable number of days cleared out automatically, once at start-up and then regularly. A long backlog must never delay the refreshes that keep the Modbus registers fresh, and it must never make the Modbus thread wait.

Right now BackgroundRefresher takes a database path and the RefreshBook and starts one thread. That thread loops on the book's due codes and fetches each one into the database through its own connection, with a busy timeout of its own. That thread and connection are the natural place to prune History as well. Pruning deletes rows, so it needs the write lock. On the refresher's connection it takes turns with the fetch commits rather than competing with them from a third connection, and the Modbus thread's connection stays read-only as before. So I give Run a PruneHistoryIfDue step at the top of each loop, ahead of the wait for a due code. The constructor gains a historyDays argument that defaults to kDefaultHistoryDays, so existing callers still compile. The server passes its configured setting through.

The first pass runs at once because m_nextPruneAt starts at 0, and after that the passes are hourly. Each pass deletes in batches of kHistoryPruneBatchRows and stops at kHistoryPruneRowsPerPass. When a pass hits that cap, the next pass is due right away, so a big backlog drains in slices between fetches instead of blocking them. A clock set back would push the next pass far into the future. If the gap to the next pass is more than one interval, I prune now. Tests should pin down the prune at start, the immediate follow-up after a capped pass, the hour's wait after a partial pass, and the recovery after the clock is set back. The cutoff arithmetic is days times seconds, computed in int64_t.